Every Newton iteration rebuilds the profile solver from scratch: entries get collected, row extents get recomputed, and the store gets reassigned before the Jacobian is laid in. This happens even when the Jacobian keeps the same pattern as the previous iteration. For small schemes this overhead probably dominates the solve. The solver should reuse the previous layout when it fits, and results must stay bit-identical.

Right now TProfileSolver::Begin sets N and resets First/Last. Add pushes every entry into Entries and widens First/Last. Build compares First/Last with LaidFirst/LaidLast and calls LayOut only on a change, but it always reassigns Store and still has to scatter the collected entries. Newton's Jacobians within one scheme mostly keep their pattern, so this per-step collecting is mostly wasted work.

My plan is for Begin to enter a direct mode when n equals N and a layout already exists. In that mode it zeroes Store and lets Add write straight into At(row, column) whenever the column lies between Low[r] and High[r]. Build then returns early. An entry outside the band forces a fallback: I harvest the nonzero stored values back into Entries with First/Last, then carry on collecting as before, so LayOut runs on the wider pattern. A layout that holds more than the pattern should give the same bits, because operations on exact zeros are skipped. One caveat: an added value that is exactly 0.0 gets dropped during the harvest. Tests should check that direct and rebuilt solves are bit-identical, and should cover a pattern that grows partway through assembly.